The type a handler returns as its answer is defined next to the outcome enum, while the code that writes it to the wire lives in a different header. So anything that only wants outcomes probably also pulls in tile bytes and open files. The highest zoom limit sits with the route's path parsing, although the cache tool needs the same limit. I want the answer type defined beside the code that writes it, and the zoom limit defined beside the tile key, so each part depends only on what it uses. Behaviour must not change.

Right now this header only declares write_reply(), and its comment points readers to outcome.hpp for Reply. Reply holds a TileBytes, an optional OpenTile and a text body. That probably forces outcome.hpp to depend on byte and tile-file headers that have nothing to do with classifying an outcome. I'm moving Reply here: its kinds, its fields, body_size() and the empty/tile_of/text_of factories. This header then includes bytes.hpp and tile_files.hpp and keeps outcome.hpp only for the Outcome enum. I considered giving Reply a header of its own. But write_reply is its wire form, and the router, metrics, access log and session already reach it alongside the writer, so one header is simpler. The comment should say plainly that Reply knows nothing about sockets.

The factories use aggregate initialization, so member order matters. The order is status, kind, tile, file, text, then outcome. store_failed and refreshed must keep their false defaults. body_size() has to pick file->size when a file is open, otherwise tile->size(), and the text length for Text. It returns 0 for Empty and MethodNotAllowed. The Empty and Text factories leave outcome at None.

Several other places still need a look. Reply's definition has to come out of outcome.hpp. Every file that used Reply through outcome.hpp needs to include this header instead. In the same spirit, kMaxZoom moves out of the tile-path parsing header into the tile key header. That header's comment already states the z <= 19 range, and the cache tool can use it from there without the route's parsing. Its users need their includes checked.

Tests should pin down body_size() for each kind, including a Tile backed by a file versus by bytes. They should check that the factories set status, kind and outcome as before. They should also confirm that the route still accepts zoom 19 and rejects 20.